The list-cell picture cache shared by the library list plugin keeps every loaded picture alive after the plugin is terminated. Terminating should free those pictures. A picture asked for again afterwards must load anew under the same key it had, so nothing that holds its key breaks.

Today the cache loads each picture on demand through its loader, keyed by an integer that depends on the name's file number and on which of the two looks is asked for. The static cache on CItemElemPix lives for the whole process, so GP_terminate leaves its pixmaps allocated. I want a releasePictures step that GP_terminate calls. Wiping the cache entirely would also reset the name-to-number table, and then a name asked for later could get a different number and key. List cells probably hold keys rather than pixmaps, so the numbering has to survive. Only the loaded pictures go.

The test should load "A" in one look and "B" in the other, then release. It should check that keys() is empty while fileIndex("B") still returns 1. A later getPix for "B" in the same look should call the loader once, for "B" only, and leave the cache holding key 5. A second test pins down that GP_terminate empties the static cache.